The C++ sources for the list widgets, the window-drag helper and their tests do not follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, short free functions are squeezed onto one line, and long designated-initializer event structs are packed unevenly. I want all of these files to follow one automatic formatting style with a 100-column limit. Future diffs should then show only real content changes, and reviewers should not have to argue about whitespace. Runtime behaviour must not change.

The icon list widget is a QAbstractScrollArea subclass. It builds its scrollbar stylesheet from adjacent string literals and computes its row count in update_scroll with one long ternary. It raises UiEvent values built with designated initializers on hover, click and double-click. All of this works. The problem is layout only: `public:`, `protected:` and `private:` sit at column zero, and several statements run past 100 columns. The elided-title drawText call, the hover enter and leave raises, and the row computation are examples. One-line functions defined outside a class body, such as icon_widget and IconListImpl::create, also pack their bodies next to the signature. The super list widget and the drag follower share the same habits. The two fixtures in the tests bind handlers on lines that are too long.

I am running the project's formatter over these files rather than fixing lines by hand. The style I am settling on uses a 100-column limit and indents access specifiers by two spaces inside four-space class bodies. Functions defined outside a class body always get their body on separate lines. Short inline member functions may stay on one line, which is why the test fixture's viewport() helper collapses into a single line. Call arguments that do not fit are wrapped onto following lines, several to a line. Designated initializers are different: once .kind, .code, .row and .position cannot share a line, each field gets its own. Chained ternaries are aligned on their conditions, as in the alignment flags in the super list painter. The formatter enforces this on every later edit, whereas hand-wrapping would drift again.

The main thing I check is that nothing changes meaning. The stylesheet handle rule gets split mid-string into "…min-height: " and "24px; }". Adjacent literals concatenate, so the stylesheet text stays byte-for-byte the same. The broken-out ternary in update_scroll keeps the same operands and grouping. The designated initializers keep their field order, which the language requires anyway, and their values. Only whitespace and line breaks move, so update_scroll, painting and event raising should behave exactly as before.

In the tests, one table of FormRow entries with a long Chinese control name reads better on one line per row. I fence that array with clang-format off and on comments so the formatter leaves it alone. In the icon list test fixture I let the formatter split the long rows member initializer field by field instead. I apply the same pass to the super list widget, the drag follower and its init_module helpers, so the affected files end up consistent with each other.

I also need to make sure the formatter configuration lives where every contributor's tooling picks it up. Any other source file not touched here probably also needs reformatting, or the next edit to it will produce a noisy diff. That still needs a look across the tree.

No new test logic is needed, because behaviour is unchanged. The existing icon list and super list tests should pass untouched. They cover hover enter and leave events, clicks with positions, and double-clicks. That is the real evidence the rewrap broke nothing. The useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That would keep the style fixed over time.